When a note edit in the notes window fails to save, the draft is handled poorly. The failed write takes over the one editor: it reopens on its card and drops whatever the user is typing on another card. Only one draft can survive, and if the filters hide that card, the reason it was not saved is never shown. The list's state also keeps its own copy of the tracker's history for editing, which makes the tracker copy sessions when it logs and is hard to reason about. Failed drafts should stay on their own cards and nothing typed should be lost.

Today `NotesState` does the editing itself. It has `m_editing`, `m_draft`, `m_failure` and `m_pendingWrites`, plus `m_editingEntry`, `m_placesMoved`, `m_readAfterWrites` and `m_holdAgain`. On top of that it holds a `SessionHistory` so that entries can name their lines. The holding is managed by `holdForEdit`, `letGoWhenIdle`, `aboutToLog`, `placesKept`, `letGoOfHistory` and `holdHistory`, and `Services::sessions` reads the tracker's history when the state has let go of its own. An answer carries at most one `write`. When a write is not made, `written` reads the whole history again and reopens the editor on that line's card with the draft. So a second failed write, or one that fails while another card is being edited, can only take over the single editor.

Holding the history is the root of most of this. It exists so an edit can name its line in the log. Because the tracker copies its sessions whenever the state still holds them, the state has to let go before a log where no write is on its way and take hold again afterwards. `sessionTookPlace`, `sessionsTookPlaces` and `noteWritten` all have to refuse while it is held. The edit logic is also spread across the state's private fields, with no single place to check that it is consistent.

I'll move the edit into a part of its own, `NotesEdit`, alongside `NotesSearches`. It will own the editor, its draft, the writes that are out, and the drafts a failed write leaves on cards. `NotesState` keeps `NoteWrite` and `Written` only as aliases. The state stops holding a history at all: `setEntries` takes the history it was given and passes it to `m_edit.entriesMade`, so the edit can place its editor and kept drafts on the fresh entries. That call can hand back writes and the entry of an editor it opens, which becomes a `focusEditor` plus `scrollTo` answer. Because an answer may now carry several writes, `write` becomes a `writes` list and `operator+=` concatenates the lists. The "history of the places is held" refusals disappear from the three take-place notices, and `Services::sessions` goes too, so the window's `stateServices` loses its tracker lambda.

There are several edge cases. A failed draft goes into the editor when no other card has one, and otherwise sits beside its card's note, exposed through `keptDraftOn`. A card hidden by the filters still needs its failure said somewhere, so `hiddenFailure` returns the entry and the text to show above the list. `reload` must work out the list whole when drafts are kept, because their cards may lie beyond the first screen. Reading the log while a write is out would show the old notes, so `setEntries` asserts there are no pending writes and `readAfterWrites` just tells the edit to read once the writes are back. Copies of one line (copied or merged logs) must still resolve to the right line by their place among same-looking lines. `written` no longer needs the catalogue.

Because the rules now live in two parts, I'll add `brokenInvariant` and a `checked` wrapper that runs `checkInvariants` after every event in a debug build. The window side probably needs to find the editing row and keep a card in place while the list moves around it; the list widget's row tracking still needs a look for that. The window also has to render kept drafts beside their notes.

The tests should use a history that contains copies of one line, including one with a different note, and check that each write names the right copy as the tracker finds it. The test harness should stand in for the window: it reads the log only when asked and fails if asked while a write is out. Tests should count how often the keyboard is handed to an editor. Random sequences of events should check `brokenInvariant` stays empty, and should check that a failed write never drops a draft that is open on another card.